The main window's Save and Save As dialog offers only text, CSV, JSON and HTML. Users want to save a listing as tab-separated values or as an Excel workbook, the same formats the command line already writes. A typed name whose extension decides the type should also work for these, including an upper-case one such as "h.TSV". Each saved file should match what the command line prints for that format.

The test SaveTypes.EachTypeIsTheCommandLinesFormat clicks kSave with a chosen save_filter index and a typed name. It then checks that the file on disk is byte for byte what test::CliOutput gives with "--format". Today it covers indexes 0 to 3 (text, csv, json, html) and index 4 with "e.csv", where the type comes from the extension. I am adding tsv at index 4 and xlsx at index 5 in the dialog's filter list. That moves the by-extension entry to index 6, so the "e.csv" case now uses 6. The extension check needs to ignore case so that "h.TSV" is saved as tsv. I also need to check that the Save selection cases that follow, and any other code that depends on filter positions, still pick the right entries.

A workbook stores the time it was made, so two runs can give different bytes. For xlsx the test only requires that the saved file starts with the zip signature "PK\x03\x04" and has the same size as the command line's output. Every other format still has to match exactly. The command line is now called with "-o -" so that it writes to standard output explicitly. A binary format probably needs that request before it will write there, and asking the same way for every format keeps the comparison uniform. The test should pin down each filter index, including the by-extension fallback with a mixed-case name.